Several statements in this benchmark source run past the project's line-length limit. These include the signature of `drive`, the latency-vector construction and percentile lambda in `summarize`, and the header and row `printf` calls in `main`. Sibling files across the project are being brought into the same wrapped style, and this file currently stands out and would be flagged by the formatter. The goal is to reflow these lines so the file matches the project's formatting, with no change to behaviour, output format or the numbers printed.

The file measures messages over two paths, `runBare` and `runOsc`, at windows 1 and 64. `drive` paces the sends and counts losses. `summarize` copies the delivered latencies out of the `Recorder`, sorts them and picks p50 and p99 in microseconds. `main` prints a header and then one row per run. The logic is fine. The only problem is that a handful of lines exceed the column limit the formatter enforces, and the other files in the project are being rewrapped the same way.

Rather than renaming things or splitting expressions into temporaries, I'll just break the long lines at the points the formatter would choose. The `drive` parameter list wraps after `Recorder& recorder`, with the `std::function` aligned under the first parameter. The vector range constructor breaks after the begin iterator. The percentile return breaks after the division operator, with 1000.0 continuing under the operand. In `main`, the two `printf` argument lists get redistributed so each line fits. Introducing locals would change the shape of the code for no real gain. Pure reflow keeps any review trivial and keeps it in step with what the formatter produces elsewhere.

Since this is whitespace only, the semantics I need to preserve are the exact format strings and argument order. The header has seven `%s` fields matching seven labels ("path" through "p99 us"). The row format pairs `r.path`, `r.window`, `r.sent`, the delivered count cast to unsigned long long, the rate `delivered / seconds`, `p50us` and `p99us`. I have to make sure no argument gets dropped or reordered while rewrapping. The same goes for the `static_cast<long>(got)` bound and the `lat.size() - 1` index expression in `pct`.

There is nothing behavioural to test. The check is that the file compiles, that running the formatter over it produces no further changes, and that a benchmark run prints the same columns as before.